The command-line tool only prints barcode font text, so there is no way to see the actual bar pattern or get a picture of the symbol without installing the font. I want a `--modules` option that prints the rows as 0/1 modules instead of the font text, and an `--svg FILE` option that also writes a drawing of the symbol. The tool should also be stricter. `check-digit` should reject input that is not all digits. Every error should be a single line on stderr with exit status 1. `--help` should explain each option and show the longer symbology names in aligned columns.

Today `main` does everything inline. It collects `--raw`, `--human` and `--segments` into local variables and gathers the positional arguments. It handles `check-digit` by passing the second argument straight to `gs1Mod10`. Inside a try block it calls `encodeFontLines` and prints either the separate lines or `joinLines` output. There is no way to get at the modules behind the font characters, so anyone checking a symbol has to trust the font. `check-digit` accepts any text at all. `fail` prints whatever message the core library gives it, and that message could contain a CR or LF, which would break the one-line error contract.

For modules and SVG, I will feed the joined font text back through `readFontText` from the library's font text reader rather than build modules separately from the encoder. That way the rows printed and drawn are exactly what the font would render, which is the thing worth checking. The SVG comes from the new `svgDocument` helper. It takes those rows plus row heights from `rowHeights` and the quiet zone from `quietZoneModules`; those helpers live next to the tool and I still need to confirm their signatures as I wire them in. The file is written in binary with truncation. If the stream fails after close, the code throws a `runtime_error` naming the path, and the existing `std::exception` handler turns that into a normal `fail`.

Adding two more flags makes the loose locals awkward, so I will gather them in an `options` struct. The encode-and-print step moves into `encodeAndPrint`, which returns the status directly from inside the try block; the trailing `return 0` then goes away. The output rules are as follows. `--modules` replaces the font text. `--svg` adds to it. `--raw` still only affects how the font text is printed. `--human` prints the human-readable line after whatever else was printed, in both modes. When an SVG is requested, the file is written before anything goes to stdout, so a write failure leaves stdout empty.

Edge cases come next. `--svg` with nothing after it, or with an empty argument, must fail with a clear message instead of consuming the next token silently or opening an empty path. `check-digit` gets an `isDigits` check that rejects both empty text and any non-digit character. `fail` now takes its message by value and replaces CR and LF with spaces, so even multi-line messages from the core library stay one line. The help text gains a description line for each option. Its name column widens from 22 to 26 so that `databar-expanded-stacked`, at 24 characters, lines up.

Something else changes at the same time: DataBar Expanded encoding in the library now really runs the encoder and row builder instead of throwing "symbology not available". So the expanded symbologies listed in help actually work, and `--segments` matters for the stacked variant. The tests run the built binary through a path macro, `TARNWICK_CLI_PATH`, so the build probably has to define that macro and link the SVG writer into both the tool and its test.

The tests should run the real executable and capture stdout and stderr separately. They should pin down exact outputs: plain font text, `--human` with the human-readable line, `--raw` with CR LF joins, `--modules` rows for stacked DataBar, and `check-digit` giving 1 for 1234567890123. They should check that `--help` lists every symbology name. For bad input they should assert exit status 1, empty stdout, and exactly one stderr line. Cases include missing arguments, an unknown symbology, empty data, an unknown option, a bare `--svg`, a non-numeric `--segments`, and `check-digit 12a`.